The UI currently draws each layer renderable by renderable. Every batching renderable's quads are written into the shared dynamic vertex buffer and drawn right away, so the buffer is filled many times per frame: once per renderable per layer. I want the quads for the whole frame filled in a single write and then drawn. The on-screen result must stay exactly the same: every renderable, including those that draw with their own buffers, keeps its place in layer and renderable order. Quads from different renderables or layers must never merge into one draw.

Today UIManager::draw walks the layers and, for each one, every renderable. It calls draw(layer) and then batchWriter_.flush(device). flush writes whatever vertices were added into buffer_ through buffer_.write, receiving a base, then draws run by run and discards everything. Even when there is nothing to draw, or the write fails, it discards. So each renderable that adds quads in each layer costs its own buffer write. That per-frame series of small dynamic uploads is the cost I want to remove.

The obvious shortcut is to flush once per layer, or once per frame, instead of after each renderable. That would break ordering. Some renderables do not go through the writer at all and draw with buffers of their own, so their output has to land between the batched runs of their neighbours. A second problem is that addQuads merges a new quad into runs_.back() whenever the key matches. Without a boundary, two renderables with the same key would become one run and could no longer be drawn at separate places.

My plan is to split the frame into two passes. In the first pass, for each layer and renderable, I record the current run index as a section start and let only the batching renderables write their quads. Then I do one upload. In the second pass I walk the same order again: I draw each batching renderable's runs [start, next start), and call draw(layer) directly for the others. The writer needs a section start that addQuads respects, so runs never merge across a boundary. flush turns into an upload step that stores the base and an uploaded flag, plus drawRuns over a range. discard becomes clear, which also resets the section start and the flag. drawRuns has to set the vertex declaration and bind buffer_ every call, because the non-batching renderables rebind their own buffers in between. The manager also needs a sections_ array of size layerCount × renderables + 1, with a final entry closing the last range. Each renderable also needs a way to say whether it draws through the writer. I probably have to add that, and check every asset type for the right answer.

Several edge cases need care. An empty section has first equal to end and draws nothing. If upload fails or the device is null, uploaded_ stays false and drawRuns does nothing, which matches the old behaviour of dropping the frame's quads. drawRuns clamps end to runs_.size(). Scissor state is still reset at the end of each drawRuns call, so a scissored run cannot leak into another renderable's drawing. I clear the writer at both the start and the end of draw.

A test should check four things. Batched and unbatched renderables interleave in the original order across layers. Two adjacent renderables with identical keys still produce separate draws. The vertex buffer is written once per frame. A frame with nothing batched issues no draws.